Nearest-neighbour sampling of whole-byte pixels (1 to 4 bytes) goes through a gather that each kernel set supplies. Only the AVX-512 set has its own version; every other set uses the portable one. Nothing keeps the next source row's data coming in while the current row is read, so wide images with scattered rows probably wait on memory. I want one gather path for every CPU that does this, with output unchanged byte for byte.

Today this file's `gather_bytes` copies one pixel at a time. For 3-byte pixels it copies 4 bytes only when another pixel follows and `at + 4 <= row_bytes`, and `gather_pixels_portable` switches on the pixel size. The AVX-512 set gathers 16 pixels per step with one hardware gather. It needs a guard for the 32-bit indices and an extra GCC pragma, and it still falls back to the portable code for the tail. The gather is a slot in every kernel set, but the kernel only ever sees one row. The caller, `sample_band`, is the one place that knows which source row the next output row will read. So I am moving the gather into the driver, next to `sample_band`, and removing the per-set slot. It will work in blocks of 16 with one prefetch of the next row per block, at the same columns. Keeping the AVX-512 gather and adding prefetching to it would be possible, but it would put row-to-row knowledge into every kernel set for only one of them.

This file then shares only its 2-bit lookup tables with the x86 sets, so its header comment must say that. The declarations in the kernel header, the rows of the set table and the AVX-512 pragma all have to change to match. Some edge cases need care. A 3-byte block may copy 4 bytes only when the block's last pixel has 4 readable bytes and a later pixel exists to overwrite the extra byte. The tail must copy the exact size. The prefetch target is null when the next row is the same row or there is no next row. Tests should check that output is identical across kernel sets for 1 to 4 byte pixels, including widths below 16, exactly 16 and just above it, 3-byte pixels at the very end of a row, and repeated or last rows.